Neither pinwright nor pinwright-script can report which version it is. Both should accept `--version`, print the program name and version, and exit 0. The script runner should not require a script path in that case. The check matters for packaging and bug reports.

Today parse_arguments walks the argument list. It takes `--program-dir` and `--today` with a value, and treats a non-option as the script. At the end it fails with "no SCRIPT given" when no script appeared. So `pinwright-script --version` would be rejected, either as an unknown option or for the missing script. I want a version flag on the parsed arguments, set when `--version` is seen. The no-script failure should be skipped only when that flag is set. The loop still runs over every argument, so an unknown option or a malformed `--today` date next to `--version` still fails. I'd rather keep that than return early on `--version`, because bad input should not be hidden. The Arguments struct needs the new field. The script main prints "pinwright-script" and the version when the flag is set, and returns 0 if the output flushes. The header comment on exit statuses needs the same update.

Tests should cover several cases. `--version` alone parses with an empty script path. A script together with `--version` also sets the flag. A plain script leaves the flag false. `--version` with `--verbose` or a bad date still reports those errors.